The word map, meaning its builder, reader, file format and checksum, lives inside the morphology directory and namespace, even though it is a general key-to-value structure that other code also uses. It should become its own module, and callers such as this gloss test should reach it there.

This test file builds a glosses FST for its hand-made fixture by calling build_word_map unqualified and including "core/morphology/word_map_builder.hpp". That works only because the test sits in the morphology namespace, the same place the builder lives now. I am moving the word map into its own directory, core/word_map, and into the lomperi::word_map namespace. After that, the old include path is gone and the unqualified name no longer resolves from morphology code.

In this file I only need to include "core/word_map/builder.hpp" and call word_map::build_word_map. I am not adding a using-declaration, so the dependency across the module boundary stays visible. The same edit applies to the data set builder, the search tests and the other gloss test. The moved word map tests and the benchmark switch namespaces as well. The hand_made fixture should still produce the same bytes and load through load_glosses as before. The existing tests should still pass, and that would be enough to confirm nothing changed in behaviour.